Stamping a JPEG photo whose EXIF orientation tag says it is shown turned, for example a phone picture taken in portrait, goes wrong today. The mark is drawn on the stored, unturned pixels, and the output is written without any EXIF. Viewers therefore show the stamped picture sideways, with the mark in the wrong place. A turned photo should be stamped as it is shown. It should also be written upright, at the shown size, keeping its format, quality and resolution, so that it looks right in any viewer.

Right now StampPictureInput loads the picture and takes the page width and height from the stored frame. It composites the stamp layer onto that frame and encodes it as JPEG or PNG, carrying over only the density from ReadPictureDensity. The EXIF orientation of a JPEG is never read. A photo tagged orientation 6 is stored 320×240 but displayed 240×320. The mark is laid out for the stored shape, and the output, which has no EXIF, appears sideways.

I'll turn the frame upright before anything else, using all eight orientation values including the mirrored ones. The page size, the compositing and the encoding will all use the upright frame. The other option is to stamp the stored pixels and copy the EXIF tag into the output. That would mean carrying the tag through the encoders and drawing the mark pre-rotated into the layer, which is more work and depends on the viewer honouring the tag. Baking the orientation into the pixels avoids both. The orientation is read only for InputKind::kJpeg; PNG inputs use 1. If turning the frame fails to allocate, I report "out of memory". The density helpers now share a header with the orientation reader, so the includes in the tests and the stamp code will change to picture_header.h.

The tests need to check that the orientation reader returns each value from 1 to 8 for both MM and II byte orders, and returns 1 for a plain JPEG. They should also take a small 3×2 frame whose stored pixels encode their position and check the exact dimensions and pixel order after each orientation. End to end, a photo tagged orientation 6 should come out as 240×320 at 24 bits and 300 dpi. Every stamped output should read back as orientation 1.